When the link's transmit queue can only be partly written, the unsent remainder is shifted back to the start of the queue on every flush. Under a slow or full line this copying repeats pointlessly. Sending should avoid moving queued bytes, and the test must prove that no data is duplicated, lost or reordered.

Today FdLink::Flush loops on write(), counting what went out. When the descriptor takes only part of the queue, it memmoves the rest to the front. On a congested line every partial write copies nearly a full queue. After a short write the loop also calls write() again at once, which usually takes nothing. I'll make m_queue a ring with an m_head index. Flush writes the waiting bytes with writev in at most two pieces, advances m_head by what was taken, and stops after a short write. m_head is reset to zero when the queue empties, and also in Purge and on hang-up. WriteBuffer must place new bytes at (m_head + m_queued) % kTransmitQueueSize, splitting the copy at the end of the buffer. The header needs the new member, and the source file needs sys/uio.h.

The weak spot is wraparound. A bad head or tail calculation could send a piece twice, drop it or swap its order. The existing MoreThanTheQueueHoldsIsTakenInPieces test fills its data with 'x', so it cannot catch any of that. I'll fill each byte with its index mod 251. Because 251 is prime and doesn't line up with the queue size, a misplaced piece no longer compares equal.